A mullet can still take the bait once the clock shows the day's end hour, even though the boatman is already on his way and that take can never be struck. The player sees a bite they cannot act on. From the end hour on, no mullet should take the bait, while the rest of each tick behaves as before.

Right now MulletTick rolls its TickRolls, and if MulletOn is 0, f.DayEnding is not 1 and mulletrules::takesBait accepts TickRolls[4], it sets RodFrame, turns MulletOn on and shows tip 5. Keying on DayEnding is the problem: that flag probably flips some time after the clock shows the end hour, so at exactly 10:00 a take is still possible. I'll gate on the clock reaching EndHour instead, through a helper on Form1 (EndHourReached). Reusing DayEnding, or moving where it is set, would drag in the rest of the end-of-day sequence. The draws come before the gate, so the random stream stays in step either way.

The new test sets EndHour to "10" and the clock label to "10:00", feeds one mullet tick and checks that MulletOn stays 0, the tip stays 1 and every draw is used. The end-of-day test that relied on a take at exactly 10:00 has to move that take to the last moment of 9:59 (until 178999), so it still gets struck as the clock turns to 10:00.